The test names in this suite start with a lowercase letter (for example aNewerSignedBuildTakesThePlaceOfTheRunningOne), while fixture and suite names are UpperCamelCase. That mix reads inconsistently in test output and filters, and it probably trips the project's naming checks for test cases. The test names should start with a capital letter everywhere, in this self-update suite and in the other suites such as crash, signature, unpack, settings, single-instance and status. The wording of each name stays as it is. No test's behaviour or assertions change, only how the test is called.

The self-update tests are declared with TEST_F(SelfUpdate, ...). Each test name is a sentence written in lowerCamelCase: aNewerSignedBuildTakesThePlaceOfTheRunningOne, anUnsuitableBuildIsRefusedAndTheLauncherStaysAsItIs, nothingIsDownloaded..., aFailedRenamePutsTheRunningBuildBack, aFailingDiskAlwaysLeavesARunnableLauncherInPlace, leftOverOldBuildsAreRemovedAtStart, anOldBuildStillHeldAtStartIsRemovedByTheRetries and aRestartStartsTheProgramWithItsArgumentsOrSaysItCouldNot. The fixture name SelfUpdate is already capitalised, so the full names GoogleTest prints look half one style and half another.

I want every test name to begin with a capital letter, which is the usual GoogleTest convention and what a naming lint for test cases probably expects. The least disruptive way is to capitalise only the first character and leave the rest of each sentence alone. Rewording the names or changing the fixture names would widen the change, make existing --gtest_filter habits harder to carry over, and add nothing. Renaming every test to a short identifier would lose the descriptive sentences, and those are the point of this style.

The same problem exists in the other test files, including CrashTest, Signature, RegistryKeys, the plain TEST suites CommandLine and OpenForReadWin32, Unpack, UserSettings, SingleInstanceTest and StatusRefresh. I rename them all together so the project ends up consistent and not half converted. In this file only the TEST_F headers change. The bodies, the fixture and the helpers such as publishBuild, expectUntouched, forEachFault and restartLauncher stay as they are.

There are a few edge cases. Some names begin with a one-letter article, "a", which becomes "A" and runs into the next word, as in AFailedRename. That still reads fine. GoogleTest test names must not contain underscores, and capitalising introduces none, so the names stay valid. Each name must stay unique within its fixture. Capitalising the first letter of names that were already distinct keeps them distinct, as long as no two names differ only in that first letter's case, and none here do. The Windows-only and POSIX-only tests, such as the registry and flock-based ones, also need the rename, even though they do not run on every platform. That is easy to miss if I only build on one machine.

Beyond the test sources, I need to look for anything that refers to tests by their full name. That includes CI scripts passing --gtest_filter, CTest registrations made by gtest_discover_tests or by hand, skip lists and documentation. A filter with the old lowercase name would silently match nothing, and a job that selects zero tests still passes. I should grep the repository for each old name.

No new test is needed, since behaviour does not change. The check is that the suite builds on each platform and runs the same number of tests, all passing, under the new names. Comparing the --gtest_list_tests output before and after should show the same set of names with only the first letter changed.